Cut and Paste in the gear list do not go through the undo system. Cut deletes its rows straight from the document, and Paste may first add user columns through the tree view and then insert the records. As a result neither one can be undone as a single step, unlike Delete and the LighterPack import. Cut should be one undoable step named "Cut". Paste, including any user columns the user agrees to add for unknown headings, should be one undoable step named "Paste". Undoing a paste should also remove the columns it added.

Today cutRowsToClipboard copies the rows and then calls deleteRows on the document directly. pasteFromClipboard works out the missing headings. If the user answers Yes, it calls appendUserColumn through the model and the QTreeView for each one and extends the heading list. It then calls pasteRecords directly. None of this passes through an EditPerformer, so none of it is recorded as a step. The import command already follows the pattern I want: it gathers the user's answer first, then hands one DocumentEdit to `perform`, and that edit appends the columns and adds the items. I'll do the same for paste and move the column appending inside the edit, not leave it in the view layer. Then undo removes the columns together with the rows, and the function no longer needs the QTreeView at all.

For Cut, the Delete edit already exists. I'd rather give deleteRowsEdit a name parameter that defaults to "Delete" than write a second edit that does the same thing. For Paste, I add a pasteEdit that takes the records, the current headings, the missing headings and a pointer to a PasteOutcome, so the caller still learns which records were pasted and can select the rows. The column-appending loop in importLighterPackEdit can become a shared helper that both edits call. In pasteFromClipboard, `missing` has to be emptied when the user answers No, and also when the prompt is never shown: handheld documents, no missing headings, or too many columns for kMaxUserColumns. Otherwise the edit would add columns nobody agreed to. Cancel still returns before anything is performed. The import path's optional `perform` and its direct fallback can go, and the dialog call sites need the new signatures.

Tests should check several things. A cut followed by undo restores the rows, and the step is labelled "Cut". A paste that adds columns undoes to the original column count and rows in one step. Answering No or Cancel adds no columns. The returned row indices still match the pasted records.